Port names shown in the MIDI device lists are made from each port's whole name as the backend lists it. Some backends give whole names that carry decoration or repeated parts. The shown name is cut to 31 bytes, so these extra parts eat into that space and push out the part that tells ports apart. Two ports can then end up with names that differ only by " 2", " 3". The fitted names should be made from what the backend itself would show for each port. Each port should keep its stable identity for the run, and repeated names should still be kept distinct.

Today PortNameBook::fit splits each listed name into a key and a full name. It reuses an entry when a port comes back, and otherwise adds an entry whose fitted name is unusedName(full). unusedName cleans the full name to kMaxNameBytes. While another entry already holds that name, it adds a " 2", " 3", ... suffix and cleans to the shorter limit. The raw full name is the only input, so nothing a backend knows about its own naming can shape what users see.

I want the backend to decide what to show. Backend gains a virtual shownName(full) that returns full by default, so backends that don't override it behave as before. fit and FitPortNames take the backend, and only a new entry's fitted name goes through it. The entry still stores the untouched full name, so matching a port that returns under a new key by its full name keeps working as it does now. I'm not stripping decoration inside clean() or the book itself. That would hard-code one system's habits into shared code, and the book shouldn't know JACK or any other host. unusedName keeps its collision logic and only works on the shown name, so it still holds the rule that a name is never given to a second port.

Every caller has to pass a backend. FillListedCaps uses Engine::instance().backend() and ListMidiPorts uses the selected backend, and the header comment should say the names come from what the backend shows. Tests should pin down three things. A backend that overrides shownName gets its shortened names. Two ports whose shown names collide still get suffixes. A returning port keeps its earlier name.